When a run is cancelled or hits its event limit, the message always says the report was not written. A report for the model time reached is wanted for such runs, and the message should say what period it covers. Commands that never write a report must still say so honestly.

Today RunOutcomeMessage takes only the result and the number format, and every non-finished outcome ends in "отчет не записан". That was correct when no stopped run had a report. Cancelled and event-limit runs are now meant to have a report for the time they reached. Stalled runs and runs that pile up too many requests still have none, because their statistics are not those of the model. The message cannot tell which case applies on its own. Only `run` writes a report; analyze, bench and series runs do not. So the caller has to pass that in.

I'll give the function a third argument saying whether the command writes a report. In the Written case, the cancelled and event-limit texts end with "отчет — за время от 0 до" followed by result.now. In the None case they keep "отчет не записан". The cancelled message also gains the moment at which the run stopped, and the event-limit message points the user to the simulation settings.

I prefer an explicit argument over a default value. A default would quietly promise a report in commands that never write one. This fuzz harness writes no report on its path, so it passes None, and so do bench, analyze and the series runner. Stalled stays "отчет не записан" in either mode.

The test should pin both variants of the event-limit text, the cancelled text with the time written in the comma format, and the unchanged stalled text.